The editor has no Undo or Redo. A mistaken cell edit, or an OK in a settings dialog, can only be fixed by retyping the old value or by reloading the file. Edit > Undo (Ctrl+Z) and Edit > Redo (Ctrl+Y or Ctrl+Shift+Z) are wanted. The menu should name the step they would take, or be disabled when there is none. The cursor should stay where it is. Undoing back to the saved content should clear the modified state again. Loading an image should drop history that can no longer apply.

Today the Document holds its DocumentContent, a modified_ flag and the file path. SetModified only stores the flag, and Save and WriteDefaultImageFile assign modified_ directly. Nothing remembers earlier content, so there is nothing to step back to. I am giving Document an EditHistory member. RecordEdit takes the content from before a change plus a label and tells the observer through HistoryChanged, so the Edit menu can rename and enable Undo and Redo. Undo and Redo share one MoveInHistory helper that takes a pointer to the matching EditHistory member. After a move the helper recomputes modified_ from whether the history is at the saved state, refreshes all views and reports the history change. I want a step that returns to the file's content to show the document as unmodified.

For that, SetModified moves out of line, and setting it to false marks the saved point in the history. Save and WriteDefaultImageFile should go through SetModified instead of writing the field. ClearHistory exists because loading an image or an upload replaces the content, and no recorded step can lead back from that. LoadDocumentImage should call it. Callers elsewhere, such as the cell editor and dialog OK handlers, still have to call RecordEdit. The main window needs the menu entries and needs to keep the current cell across a step. Tests should pin the menu text before and after a cell edit, the cell value after Ctrl+Z and Ctrl+Y, the cursor staying put, and Modified flipping. They should also check that a System Parameters OK is undone as one step.